Folder scans and saves in the core currently run the window's events on their own. The core should not do that. The window should decide what runs between steps, so it stays responsive and can stop a dropped-folder scan. Without a window, for example from the command line, the scan should run straight through.

Today AddDroppedPaths passes only dialogs and the stop flag to AppendFolderTree. The folder scan's Examine then calls a FramePump of its own between steps, so the core reaches into the event loop itself. SaveResults does the same through PumpEvents. That ties core code to the user interface and forces event pumping on callers such as the command line, which should simply run straight through. I'm turning the pump into a parameter, an EventPump that defaults to empty. The caller supplies it and the scan calls it only when it is set. For drops, Form1 passes ScanPump(), a FramePump throttled to once a frame, together with &mEnding. AddDroppedPaths forwards it to AppendFolderTree, passing nullptr for the report, since the window's scans report nothing.

The stop check still follows each pump call, so closing the window mid-scan ends the adding at once. Any other callers of AppendFolderTree or AddDroppedPaths still need a look, though defaulted parameters keep them compiling. A test should check that a supplied pump is actually called during a folder drop. It should also check that a stop flag set from inside the pump ends the adding before the remaining paths, and that with no pump the scan still completes.